When the file list switches to multi-select because the user holds Shift or Ctrl, a following Shift+click does not reliably select the range from the current entry. The key handler and the thumbnail click handler each switch the list differently. Range selection should start at the current entry, whether the user clicked it or a step chose it.

Today FormKeyDown switches the list with its own inline block. It saves TopIndex and ItemIndex, turns on MultiSelect, restores the top entry, and reselects the current one when it is at least 0. PanelThumbHolderMouseDown has a thinner copy that does not keep the top entry or reset ItemIndex. I'll move the key handler's version into one TForm1 method next to ListboxMultiSelectOff and call it from both places. It also checks that current is below Count.

That alone probably isn't enough. The list widget only extends a Shift range when anchor is at least 0, and the anchor probably isn't set by a single-select click or by SetItemIndex. So I'll set the anchor in both cases and let the range start fall back to itemIndex. Tests should cover this at the widget level and in the form: Shift and Ctrl clicks, a plain click, and a step back to single-select.